Chains of writes on one record (an add then a delete or a modify, a modify of the key then of another item, the key put back as the record shows it) can reach rows they do not name. Also, a delete-all of a query can delete some rows and then stop at a row that no DELETE can name. Each write should reach exactly the row it names, and a delete-all should refuse before deleting any row.

The record keeps the server's texts for the row it read. Later writes probably build their WHERE from those texts. After an add, or a modify that wrote, those texts still describe the row as it was before, so the next write in the chain targets the old row. An add does not clear them yet; I'll clear them all after an add that succeeds. After a modify, I only want to drop the texts of the items that were written. The unwritten items still hold the server's exact form, and that exact form may be what lets a key read through a 1252 connection match its row. I can't ask which columns changed after bSetCurrentRecordRead, so in _bHModifie I forget them right after the successful UPDATE, in a new _ForgetWrittenServerTexts. It walks the columns, skips composed keys, and checks bValueModified. When the UPDATE fails and the row is re-inserted instead, I clear all the texts, as an add does.

For delete-all, _bSupprimeTout_HSupprime currently stops at the first failure, which leaves a partial delete behind. I'll add _bDeleteNamesRow. It builds the DELETE on the write statement with bBuildResetQuery, sends nothing, and then resets the statement. The delete-all calls it before the first row goes, so a refusal leaves every row in place. Tests should run the chains over the parsed road and compare the server's rows against the same writes made over the raw connection. They should also show that a refused delete-all writes nothing.